Field and index names longer than the descriptor's 30 bytes are silently cut today. The statement then makes a name other than the one written, and two names that agree in their first 30 bytes become one. Such names should be refused with a clear "too long" message, as an over-long table name already is.

Today TTargetTable::CheckFileNameLength builds the shortened name for its message inline. It keeps the first 40 characters, counted with CharPrefixDBCS so a double-byte character is not split, and adds "..." when more follows. New field and index definitions now have to refuse over-long names too, and their messages should show the name the same way. So I am moving that trimming into a shared NameForMessage helper that takes a plain string, declaring it in the header, and having CheckFileNameLength call it. Its message text stays exactly as it is.

The definition code can then raise "Field name '…' is too long: N bytes, at most 30" through RaiseStatementError. Every path that makes a new field or index needs a length check: CREATE TABLE, ALTER TABLE ADD and REDEFINE, and CREATE INDEX. The limit is counted in bytes, so a kanji name of 16 characters is over and one of 15 fits. Tests should pin the exact message text. They should also confirm that a refused statement leaves nothing made or changed, and that names of exactly 30 bytes still work.